Touch controls on the page feel unreliable. A quick press on a touch arrow or button can vanish if it is let go before the game's next tick. A fresh press right after another one can be held back by the screens' pace for held keys. Also, the page can only steer player 1 in a match and cannot drive the menus' select, up, down, left and right. A touch press should act in the very next tick, even if already released. It should repeat while held, the way a held key does, and it should work for menu navigation too.

Right now the form exposes a plain TouchHeld state set that the page overwrites. DXTimerTimer ORs it into the pads' held states at each tick. So a touch that is down and up again between two ticks never reaches DXInput.Update. Nothing marks a newly held touch as a press, so the screens treat it as a still-held key and pace it by Game.LastInputFrame. Only TakeTap gets that treatment: it pulls LastInputFrame back to no later than 6 frames before FrameCount when it finds an item.

I'll hide the set behind a HoldTouch call. It keeps TouchHeld_ and also accumulates TouchPressed_, meaning states that went from not held to held since the last tick. At the tick, I'll fold both into held, so a press lasts one tick even if it is already released. If any press is pending, I'll pull LastInputFrame back the way the tap did, and then clear TouchPressed_. A tap then becomes just a pressed select rather than having its own pace code. That unifies the two paths and puts the pacing in one place.

The web entry becomes smudgeclash_touch_hold with bits for select and the four menu directions, and the page's script probably needs updating to call it. The header comment and the tests that wrote TouchHeld directly must move to HoldTouch. A test should pin down four things on the menu. A press released before the tick moves one step. A second press moves in the very next tick. Holding repeats every sixth tick. Select then starts the match.